The test that prints the image window to a PDF file runs under the C locale only. It never checks the printed page the way a German user would get it. The program's texts are English, so the page header's date and time should read the same under a comma-decimal locale. The test should print under such a locale and still find the header. It should also build the expected day and time in English whatever the test machine's locale is.

The PDF printing test calls PrintToPdf under whatever locale the process already has. It then builds the expected header strings with std::strftime using "%A, %B %d, %Y" and "%H:%M". Two things are wrong with that. The print path is never exercised under a comma-decimal locale, where the program's number or date formatting could drift. And std::strftime follows the process locale, so on a machine with a non-English locale the expected day and month names come out localized. They would then fail to match the English header the program prints. I want to wrap only the PrintToPdf call in the comma locale, like the other tests that now use the support CommaLocale helper. I'll hold it in a std::optional built in place and reset it right after printing, so the rest of the test, including the PDF text reading, runs normally and the dialog-runner cleanup stays as it is.

For the expected strings I'll use strftime_l with a locale made by newlocale from "C" and freed afterwards. This pins English names without touching the global locale. I could instead keep the CommaLocale alive and call setlocale around strftime, but that would change global state in the middle of the test and tangle with the helper. The test then pins that the header's date and time follow the title in English and that exactly one page comes out, even when printing happened under the comma locale.